The chord MIDI file helper lives inside one test helper header. Other tests that need a small MIDI file cannot reach it without pulling in state and undo helpers they don't need, or copying it. The MIDI-file test fixture should sit in a shared test-support location so any test can use it.

Right now this header, in namespace Kelo::Test, defines writeChordFile next to treeOf and the other state helpers. It writes a one-beat C major chord (notes 60, 64, 67, velocity 100) on channel 1 at 480 ticks per quarter note. It creates the parent directory, deletes any existing file, and returns the file. The helper has nothing to do with State or undo. Keeping it here ties every MIDI-using test to this header's includes.

I'm moving it into tests/support/MidiFiles.h and including that header here. Existing callers that include this header keep compiling without edits. The body should move unchanged so the fixture produces the same bytes and dependent assertions keep passing. The new header needs its own juce includes for MidiFile and FileOutputStream, and it should probably keep the Kelo::Test namespace so unqualified calls still resolve. I also need to check that nothing else defines a writeChordFile, to avoid a redefinition.